Forms can't hold a browser (table) object today: the factory has no creator for the browser type, so the server can't build, find or drive one. Forms need to support browsers, including letting a browser react itself to the operator's header clicks and page buttons.

Right now the creation table leaves the toBrowser slot empty, so a browser in a form script can't be instantiated. TTermForm has typed lookups by ID and system name for every other object kind, but none for browsers. Once the server has decoded an answer, it has no hook where an object can say "this answer was my sort or page request, I've handled it". I'll forward-declare TTFBrowser and add getBrowserID and getBrowserSysName through the same VIRODI_TYPED_LOOKUP macro as the other kinds, so they behave the same, including the optional aMimoObj argument.

For the hook, I'm adding a virtual InternalOnDataForm on TTFObject that returns false by default. TTermForm::InternalOnDataForm walks FObjects in order and stops at the first object that returns true. I prefer this to the form checking for browsers by type, because other objects can opt in later. The order matters: only one object consumes an answer. Where the server calls this after DekodujTermData still needs a look. A test should show that a form with no browser returns false and that a browser's page request returns true.